List controls inside dialogs and pages get no "Full preview" button over their items, because only the main window can register list-preview hosts. These controls cannot reach the main window. They need a way to take part in full preview, and it must do nothing harmlessly when no main window exists.

The main window holds the list-preview hosts through AddListPreviewHost and RemoveListPreviewHost, which are members of TMainForm. A list control living in a dialog or a settings page has no path to TMainForm. Having it call GetMainForm() directly would bring main-form headers into every dialog and tie them to the main window's lifetime. Instead I declare a small registry in the full-preview header: a pair of std::function callbacks, Add and Remove, plus free functions RegisterListPreviewHost and UnregisterListPreviewHost that forward to them. TMainForm installs the callbacks in its constructor and clears them with an empty registry in its destructor.

The edge case is having no main window, either before construction, after destruction, or in tests. The forwarding functions check that each callback is set and otherwise do nothing, so dialogs never crash. A test should pin down three things: register and unregister are no-ops with no registry set, calls reach the installed callbacks, and clearing the registry stops forwarding. The dialog controls themselves probably still need to call these functions, and that needs a look.